Interface code that asks the image registry for a grey texture by name gets nothing back today, because the registry holds only the placed-object control images and the interface images. The looks' and papers' textures should also be found by name. That way, code that needs a texture can use the same name lookup as for any other embedded image.

Right now the process-wide ImageNameRegistry is built on first use from two tables. First come the placed-object control images, then the interface images, 604 entries in all, and after that it is read-only, so lookups need no lock. The grey textures sit in their own embedded table, getTextureImageTable, which the registry never reads, so a lookup for a name like "Canvas" misses. The cleanest fix matches the existing pattern. I'll add a third register function beside registerFunItemUiImages and registerInterfaceImages, declare it in the header, and call it last in the initialiser. Appending at the end keeps every existing index stable.

Duplicate names between the texture table and the earlier tables would be harmless: the first match wins, so a texture could shadow nothing that exists today. I probably still want to glance for clashes. The header comments need their count and their list of tables updated. The registry test should check a size of 614 and pin the boundaries: index 603 stays the last interface image, 604 is "Canvas" and 613 is "Realism-4".